Metafile pictures (WMF) exported from a chart should carry their text in Windows-1252, the code page the export writes, so that characters such as "€" and "°" (for example in "°C" axis labels) come out right in office programs instead of garbled. We need a test that pins this down.

The metafile tests check size clamping and the placeable header, but nothing checks how text drawn through a QPainter onto a TMetafile ends up in the bytes. The export writes text in Windows-1252. If a string were ever stored as UTF-8 or Latin-1, the plain ASCII parts would still look right, so only characters outside ASCII would show the fault. "€" is the telling case: in Windows-1252 it is byte 0x80, a byte Latin-1 leaves as a control character. "°" is 0xB0.

I'll add a test that paints "5 € 20 °C" into a 200×100 WMF, ends the painter, and looks for the exact byte run "5 \x80 20 \xB0C" in Data(). Searching the whole buffer keeps the test independent of record layout. On failure it prints the hex dump so the encoding can be read off directly. The only new include is QPainter.